The mosaic region rebuilds its coverage mask from scratch on every paint, walking every pixel of every figure. While a stroke is being drawn the preview repaints on each mouse move, so the cost grows with the stroke and the preview lags. Finished regions also repaint every frame. The mask should be kept between calls and extended as the stroke grows, and it must stay identical to a freshly built one.

Today Mask allocates a zeroed buffer for the area. For each figure it tests each pixel where the figure's bounds meet the area against InFigure, skipping pixels already painted. I plan to speed up the build in two ways. First, each row of a disc or quad gets a column span from the figure's equations, and its ends are settled with InFigure so the result matches the per-pixel test. Second, the region keeps a mask along with the area and the figure count it was built for. When only new figures have arrived and the area is unchanged, the kept mask just has those figures added. I prefer this to making callers hold a mask themselves, because the region already knows when it has grown. The price is mutable state behind a const method, so it must not be called from two threads at once.

The risk is drift: a stale area, a span that is off by one at a disc edge, a degenerate quad with zero area. So the fuzzer builds a probe rectangle. Between the AddPoint calls of a stroke it checks, at random, that the kept mask equals a fresh Mask for that probe. The probe may be empty or partly off the picture, which exercises the edges. A unit test should pin down that a growing stroke, previewed on every point, paints the same bytes as a finished one.